The Reveal button in the scan windows can freeze the whole window when the selected item sits on a volume that has stopped answering. The same happens while waiting on the `file` tool for such an item. Revealing an unreachable item should quietly do nothing, and waits for the tool should keep the window responsive to input, as the scan's own volume reads already do.

Today ToolRuns holds a default-constructed FileToolRuns. That object looks at files with lstat on the calling thread and waits for the tool there too, so a stuck volume blocks the main thread. RevealSelected has the same problem: it hands the item straight to NSWorkspaceMBS::selectFile, which asks the file manager to show the item's native path with no guard. Both windows already own a VolumeReader, `reads_`, set up with YieldToInput, for the scan's own reads. The sensible move is to route these paths through that reader too rather than add a second mechanism. ToolRuns gets an explicit constructor that takes the reader and builds its runs with rb::YieldToInput as the waiting callback. RevealSelected takes the reader and calls the selectFile overload that checks Exists through it before showing anything.

Because `fileRuns_` now takes `reads_`, the member has to be declared after `reads_` in both Programme and SystemExtensionsWindow. Otherwise it would bind to an object that is not yet constructed. The two Reveal actions need to pass `reads_` as well. An item whose look does not return in time, or that does not exist, simply shows nothing, which matches how a refused request is already handled. A test should pin down two things. With a reader, a wait on a stuck tool calls `waiting` many times and still ends at the limit. A later, normal item is still described correctly.